When two classifications are compared, the only way to reach the other classification's same-named taxon is through the change classification. It fills that in for a change of rank, while a move uses the same output for a different taxon. Callers need the same-named taxon for any node held by only one tree, whatever its change, and null when the other tree has none.

Today `ChangeClassifier::classify` reports one of two things through its optional `counterpart`. For a move it is the other tree's taxon. For a change of rank it is the front of the other classification's entries for that Latin name. One out-parameter with two meanings is confusing, and the name lookup is only reachable by classifying. I will stop `classify` from setting `counterpart` in the rank case. I will add a separate `namesake` query that looks the node's `latinName` up in the other tree's `m_own` index: index 1 for a node marked 1, index 0 for one marked 2. It returns the first entry, or null. It returns null for a node held by both trees, meaning `onlyInTree` is neither 1 nor 2, and for a missing or empty entry.

The rank result moves to `namesake`, so existing callers that read `counterpart` after a Rank result probably need switching over; I still have to check them. For a moved node, `namesake` gives the first same-named taxon, which may differ from the moved `counterpart`. Tests should pin down several cases. After a Rank result, `counterpart` is left untouched. `namesake` returns the other-rank taxon, returns null for nodes held by both trees, and returns null when the name is absent from the other tree.